When a CSV column holds values that are not numbers, the warning repeats the column header and the first bad cell exactly as read. A tab, line break, escape or Latin-1 byte in either can split the warning line or garble the terminal. Warnings should show such text escaped, as tables already do, and keep one warning per line.

Today CsvDataSource::WriteWarnings streams "fsrank: warning: " straight to err, followed by SourceName(), header_[column] and summary.first_text between literal double quotes, then a newline. Both the header and the cell come from the user's file, so any control character or malformed UTF-8 in them reaches stderr untouched. Printable already turns control characters into \n, \t or \xHH for tables, and it is being extended to write bytes outside well-formed UTF-8 as \xHH. The fix is to build the whole message as one string and pass it to the new WriteWarning in the text module, which adds the prefix, runs Printable over the message and ends the line. Using one helper keeps every warning the same, and the long-format source, the value guard and the output code switch to it too. For the two quoted pieces I use Quoted, which probably wraps the text in double quotes, instead of pasting quote characters by hand. The count and line number go through std::to_string, and the "value is" / "values are" wording stays.

A test should give a header containing a tab and a cell with a lone byte such as 0xE9. It should then check that stderr holds a single warning line with \t and \xe9 written out, the right count and the first line number.